When a FAT volume can't be scanned, the only record is a debug print. When a folder stops being readable partway through, or a deleted file's data read fails during recovery, nothing is logged and the recovery may simply end early. The return codes from writing a found file are bare numbers like -1 and -2. They don't separate an unknown file from a destination that can't be created, and "busy" is defined elsewhere. I want these failures logged with where they happened, a partial file still written out, and one shared set of named outcomes across all engines.

Today `run()` calls `walk()` and moves on. If the root folder couldn't be read, `read_entry` sets `failure_` through `mount_failure`, but the only trace is a `debug_print`. A folder other than the root that breaks off in `f_readdir` just returns false, leaving only the same `debug_print`. In `recover_file`, the return value of `f_read` is thrown away. The loop ends when `got` is zero, and the caller gets -2 only because `fptr` and `fsize` disagree, with no hint of which cluster or byte failed. The codes are -1 for both "no such id" and "can't open destination", -2 for incomplete, and -3 for busy, which lives in the extraction header.

I'll log through the diagnostic log. After `walk()`, if `failure_` is set, I write one line with the volume path, disk and partition numbers, and `scan_failure_text(failure_)`. In `read_entry`, the root-unreadable case still sets `failure_`. Every other readdir failure gets logged with `frame.parent`, `frame.dir.index` and the module result, and the walk carries on with other folders. In `recover_file`, I capture `f_read`'s result. I write whatever came back first, so a partial file still beats none. Then, on a non-ok result, I log the start cluster, `fptr` and `fsize` and return incomplete. The final success test also requires `out.flush()` to succeed, so a buffered write error isn't reported as success. The numeric codes become names in a shared enum in the base header, with the same values where they already existed and a new separate value for an unwritable destination.

Locking also moves. The engine's own `recover_mutex_` duplicated the per-engine lock table in the extraction code, which keyed a map by engine pointer and kept stale entries. Giving the base class a `file_lock()` that every caller holds covers the preview, the extraction thread and the command line with one mutex. So `recover_file` drops its own lock, and its safety now depends on callers going through that lock. Any call site that reaches `recover_file` directly still needs a look. The header comments, the removed `<mutex>` include and the extraction module's switch (now an engine table) change along with this.

Tests should cover four things. A volume whose root can't be read logs one line and reports the failure. A subfolder that breaks mid-read logs its cluster and the scan still returns the other folders. A recovery whose read fails partway leaves the bytes read so far on disk and returns incomplete. An unknown id returns not found and an unopenable destination returns unwritable. Keeping 0, -1, -2 and -3 at their old values protects callers that compare raw numbers.